The menu command module includes a header from the devices layer and calls ReportCommand directly. That layer sits above this one, so the dependency points the wrong way. The lower layer can't be built or linked alone without dragging in the devices code. The Report verb should still work once the higher layer is up. Until the devices layer provides it, Report should fail with a clear "feature removed" error rather than fail to link. While here, the string-area mark/release pairs in these functions should be tidied.

Today MenuCmdDispatch handles kVerbReport by calling ReportCommand(rest). It gets that function from devices/reportlaunch.h, which is the only reason this file includes anything from the devices layer. The way to cut that edge is to turn the direction around. This module keeps a function pointer for the Report verb, and the devices layer registers its handler at start-up through a setter declared in the menu header, next to the existing MenuCmdHookSet.

I could widen the existing g_handler hook instead, but that replaces all of dispatch, not one verb, and callers already fall back to MenuCmdDispatch as the default. A narrow per-verb slot keeps dispatch intact. When nothing is registered, the verb returns SeamMissing("ReportCommand"). The header comment should say that this answers 148 FEATUREREMOVED with the name in the detail, and I should check that this matches what SeamMissing in runtime/seam.h actually produces. The other verbs are untouched. Someone still has to find the devices start-up path and add the registration call, or Report keeps failing with the removed-feature status. That needs a look outside this file.

Separately, ProcessNotDefined and MenuCmdRun pair StrAreaMark(-1) with StrAreaRelease(m, code). I'll switch both to a const StrAreaScope and return the status directly. I need to confirm that the scope's destructor releases the same way StrAreaRelease did, and that passing the status through did nothing beyond returning it.

Tests should pin down two things. Report dispatched with no registered handler yields the removed-feature status with "ReportCommand" in the detail. After MenuCmdReportSet is called, dispatch forwards rest to the registered function and returns its status unchanged.